The dictation side column offers only a playback-speed slider. The user cannot pick the dictation speed in words per minute, cannot choose which computer voice reads the passage, and cannot hear that voice before starting. The column also never shows the pace being kept.

It should offer a WPM choice built around the test's speed, and a voice list with a way to try the voice. It should show the target pace, and keep the slider only when nothing else can hold the pace. It should also respect board exam rules: a play-once dictation cannot be replayed or stopped, and reading time hides the cards. Practising at the real exam pace depends on this.

Today the voice card holds only a "Playback speed" row: the speedName label, the speedValue_ text and the speed_ slider. The play card has Play, Stop and "I'm Ready". refresh() sets the speed text and slider position and the play label. It enables Play whenever nothing is playing and shows Stop while playing. showPhase() hides the cards for Countdown and Finished. There is no WPM control, no voice control and no pace line. Exam rules are not reflected, and the new Reading phase falls through to no case at all.

The session now knows a targetWpm(), whether a recording has a known recordingWpm(), a paceText(), the exam options and playedOnce(). The column has to expose all of this. I am adding a wpmChoice_ combo with item data holding the WPM. It is filled from dictationSpeedChoices() around the rounded preset speedRequirement. I only rebuild it when it is empty or when the current target is missing from it, so I am not clearing the list on every refresh. I set the index under a QSignalBlocker so refresh never looks like a user change. The voice list works the same way through setVoices(labels, chosen). That function fills the combo under a blocker and hides the "Voice" label, the combo and the "Test voice" button when the list is empty. The screen owns the voice data, and the column only shows labels. buildVoiceCard() calls setVoices({}, -1) so everything starts hidden. Both combos get StrongFocus so the wheel does not change them while the user scrolls past.

The slider stays, but I give it a narrower job. It is the way to set pace only when nothing else can keep the chosen WPM: a recording whose length is not known yet, or a voice that cannot pace. So refresh() works out two flags, recordingPaced and voicePaced. The slider, its name and its value show only when neither holds. That is why I keep speedName_ as a member. The voice controls also show only when there is no recording, because a recorded dictation is not read by the voice. I thought about disabling the slider instead of hiding it, but a disabled control invites questions the user cannot resolve.

The pace text goes in two places. pace_ is a muted line under the choices, and livePace_ is a bold line on the play card so it stays visible during playback. Each hides when the text is empty. paceText() returns the label text so tests can read what is on screen.

For exam rules, Play is disabled once the dictation has played once and is not playing, and its label becomes "Played once". Stop is hidden when examOptions().playOnce is set, because pausing is not allowed. The Reading phase joins Countdown and Finished in hiding the cards. The header needs forward declarations, accessors for the combos and the test button, and the new members. The screen needs to wire the combos and the test button to the session.

Tests should pin down several things. The WPM combo shows the preset's speed, for example "80 WPM" for an 80 WPM test. paceText() reads "Target 80 WPM". The voice controls hide when there are no voices or when a recording is in use. The slider is hidden while the voice paces. In play-once mode, Play turns into a disabled "Played once" after playback and Stop never appears. Refilling the combos must not emit change signals.